Opening a calendar file whose VTIMEZONE definitions come from an unknown sender can freeze the import. A zone with an observance that recurs every hour, or a rule whose dates never occur, makes libical expand the rules for a very long time. A file with many zones or many years repeats that cost. Reading a file's zones should take time in proportion to the file's size. A zone that cannot be worked out within that allowance should have its times read as floating, and once the allowance is used up, times should still get a sensible fixed offset. The import should log when this happens.

Today VTimezoneYears is built with no arguments and read() always returns a Time. For a zone of the file, read() copies the zone, has libical make the copy exact over a span of years around the date, and caches the result by zone and decade in m_spans. It then matches that span to a QTimeZone through zoneOfVTimezone(zone, rules, nearUtc) and caches that by zone and year in m_known. Nothing limits how long any of this takes. libical's recurrence iterator walks every instance of an observance's rule, so a rule like FREQ=HOURLY costs tens of thousands of steps per year. A rule that never matches walks until libical gives up. Either one hangs the reader on input the user never wrote.

I want an allowance in libical's steps, computed from the file's byte count by a static stepsForFile(). That is a base plus a fixed amount per byte, with matching a zone for a year charged a set amount. The remaining allowance is passed by reference, so all calendars read from one file draw on the same share. I prefer a budget tied to file size over a wall-clock timeout because results then do not depend on machine speed or load. I prefer it over a limit per zone because a file with hundreds of zones would still multiply the cost. Before expanding a rule I estimate its cost over a decade. That is why I track each zone's number of observances and properties. If the cost exceeds what is left, the zone is not read.

read() then returns std::optional<Time>, and the caller falls back to a floating time when it gets none. A zone already read but no longer matchable because the share is spent gets the fixed offset at the instant, and a new matched flag on Time says so. So zoneOfVTimezone must accept a null zone. In that case it returns only a kept result or a fixed offset, and nullopt when real matching would be needed. I also key its cache by a digest of the VTIMEZONE as written out, not by pointer. Identical zones repeated across a file's calendars are then matched once and charged once. m_known stores the zone together with its matched flag.

There are edge cases. Before 1583, after libical's last year (kLastYearRead), and for rules that change the offset more often than any real zone, the result is the fixed offset at nearUtc. The search in changesOf must also stop early: once it has found more than kMostChanges changes, no IANA zone can match. Zones from libical itself (ofFile false) are shared by the process, and I still need to check how they draw on the share.

The callers have to change as well. TimeReader takes the steps by reference. Its constructor with no calendar, used for recurrence rules, needs its own empty-file share. It logs once per zone and outcome whether times became floating or fixed at the instant. The candidate IANA zone list in ianaZoneLike becomes a thread_local list of QTimeZone objects, so their data are not reloaded on every match.

Tests should check three cases. A small file with a weekly event from year one still gets the zone's offset. A zone whose offset changes within each hour yields floating times. A zone changing twice a day is read for the first decades until the share runs out, with later times falling back to fixed offsets.